Loading a PNG, JPEG or other SDL-decoded image into a texture holds the picture several times on its way in. The decoder's surface is converted to a second ARGB surface, copied into a third per-image buffer, and then copied again into a staging buffer before upload. For large pictures this wastes memory and time. The loader should keep what the decoder produced and turn it into ARGB words only once, when the texture is filled. The texture contents and hit mask must come out exactly the same whether the source is 32-bit with alpha, 24-bit RGB, or paletted.

Today ImageDataSDL::Load decodes with IMG_LoadTyped_RW and converts every result with SDL_ConvertSurfaceFormat to ARGB8888. It then memcpys each row into mPixels, a std::vector<uint32_t>, and frees the surface. CopyTo later writes those words into the caller's buffer. Texture::CreateFromImage adds one more buffer: a zero-filled std::vector of width × height words, filled by CopyTo and then uploaded. CreateBlank also builds a zeroed vector only to upload it. One image therefore exists as the decoded surface, the converted surface, mPixels and the staging vector, though not all of them at once.

My plan is to keep the decoded surface itself in the ImageData, owned through a unique_ptr with a deleter. That deleter is defined out of line, so the header only needs a forward declaration of SDL_Surface. The layouts SDL_image usually produces (ARGB8888, RGBA32, RGB24) are kept as they are. Anything else, and any surface with a colour key, is converted to ARGB8888 at load, so the key becomes transparency. CopyTo then reads the surface by layout and writes ARGB words and hit bits in one pass.

I considered keeping the conversion at load and only dropping mPixels. That still allocates a full second surface for every PNG, so conversion at copy time is better. Some callers don't need the copy at all. For ARGB32, and probably RGBA32 with a byte swap, the surface's own memory can become the ARGB words. So I add a virtual ConvertInPlace on ImageData. The base returns null, and the SDL subclass rewrites its pixels in place and returns them when the layout allows it. The surface pitch may be larger than width × 4, so rows have to be packed as they are converted. RGB24 grows to four bytes per pixel and cannot be converted in place; it stays on the copy path. After an in-place conversion the original layout is gone, so the contract says no later CopyTo.

CreateFromImage tries ConvertInPlace first and uploads that memory directly. Otherwise it uses a staging buffer from make_unique_for_overwrite, since CopyTo writes every word anyway. AllOpaque has to take a pointer and count so that both paths and PlaceImage can use it. HitMask::Set goes away, so the new copy code must mark bits another way; that needs a check wherever Set was called. CreateBlank can pass null to Upload, because nothing samples texels outside placed images. I still need to confirm that Upload accepts null.

Edge cases: the dimension checks against Texture::kMaxSide and the zero-size checks must survive, now applied to whichever surface is kept. If a conversion fails it returns null, and Load must fail cleanly. The surface must be locked around pixel access, and a failed lock fails CopyTo.

The test should build 2×2 PNGs in three layouts: ARGB with translucent pixels, RGB24 opaque, and an 8-bit palette. Each goes through ImageLoader, then CopyTo, then ConvertInPlace where it is offered, and every word is compared with the expected ARGB. The hit mask is checked against the alpha threshold the existing HitMask test uses (alpha of at least 50). The translucent case should straddle that threshold with alphas 0x31 and 0x32. The buffer is seeded with 0xDEADBEEF so any unwritten word shows up.